The renderer tests each build their own draw-item and measure-item requests by hand: filling the record, leasing it, and calling the renderer with a child id and record number. The same handful of lines is copied across several test files and drifts in small ways. For example, one draw request never sets the control type. I want one shared way to forward these requests, as the frame would, so tests read as intent and stay consistent.

Here the fixture's draw method and the test of a menu that is gone each assemble a DrawItemRecord or MeasureItemRecord, wrap it in a RecordLease, take the lease's number and pass it with a zero childid to of_drawitem or of_measureitem. The measuring tests repeat the same steps. I'll move both requests into the shared support header beside Canvas. Each one returns the record as the renderer leaves it. The draw request covers the whole canvas, so its rcItem comes from the image size instead of a literal 120 by 24. Both the fixture and the gone-menu test can then call it with just the item data and an optional state. Measure requests always start from the seed 7, 8, 111, 222, which is the one the measuring fixture already uses.

Two things shift because of this. In the gone-menu test, the draw request now carries kOwnerDrawMenu, where before ctlType was left at its default. The measure seed is no longer 5 and 6, so the check that nothing was measured has to expect itemWidth to stay 111, the seeded value, not 5. In the fixture I keep the check that rcItem.left is untouched and add one for rcItem.right equal to 120. That pins both that the renderer leaves the request's record as it came and that the rectangle spans the full canvas width.